A note sent while a channel is in the middle of its last block before going to sleep is supposed to act at the next block start. Today that note can be lost, because once the channel is asleep nothing reaches it. Such a note should wake the channel and sound the same at any host buffer size.

In renderChannel, at a block start (position and rendered both zero), the code first checks whether c.quiet has reached kQuietAsleep. If so, it returns before beginBlock runs. Pending MIDI is applied only inside beginBlock, through applyPendingMidi. So when a channel falls asleep at the end of the block under way, a note that was queued for the next block start never gets applied, and the sleeping channel can never wake. Whether that happens probably depends on how the host cuts its buffers around the block boundary.

I'll move the sleep check into beginBlock, after applyPendingMidi, so the MIDI always runs first and can wake the channel. beginBlock then returns false when the channel still sleeps, so the arpeggiator step and startBlock are skipped, and renderChannel returns. I'll also move render to the end of Voice, so its uninitialised scratch pair and block record sit last.

The test drives quiet to kQuietAsleep - 1, renders 100 frames into the next block, and sends a note. It then checks that the note is audible and that the output is identical for host blocks of 1 and 512.